The helmert2d command turns the plane by a rotation whose sense is the opposite of PROJ's helmert +theta, and nothing says so. Anyone who copies a 2D Helmert from a PROJ string gets the rotation backwards, with no error to warn them. I want the help to state the sense plainly and to show how PROJ's +theta, +s and the lack of an origin map onto our parameters. I also want a way to enter a --params list in PROJ's sense, picked by --convention tervala or proj, with tervala as the default. Files written by 'fit' keep the tervala sense.

Today helmert2d reads four numbers through planeParameters (t1, t2, scale in ppm, rotation in arc-seconds), plus an origin when they come from a 'fit' file. It passes them unchanged to Set2DHelmert. A positive rotation turns the first axis toward the second, which is counter-clockwise with x to the right and y up. PROJ's helmert +theta turns the other way. Its 2D +s is a factor, 1 + scale·1e-6, and it takes no origin. The help says none of this, so a user who moves a transformation between the two tools gets the rotation sign wrong with no error.

The smallest fix that is still explicit is a --convention option on helmert2d, limited by CLI::IsMember to "tervala" and "proj", with tervala as the default in DatumOptions. Under proj I negate v[3] before the call to Set2DHelmert. I also add a footer that gives the mapping (+theta = -r, the +s factor, no origin). Then a user who only reads the help can still convert the values by hand. I don't change the default sense. That would quietly change results for existing scripts and for files written by 'fit helmert2d'.

The awkward case is a parameter file. Files from 'fit' hold the tervala sense, so flipping their rotation would be wrong. planeParameters appends the origin after the four parameters when they come from a file, so v.size() > 4 tells a file apart from a list. With --convention proj and a file I report an error and return 2 instead of flipping or ignoring the flag. Ignoring it would let a user believe the flag did something. A plain list given together with --origin still has four entries in v, so the flag applies to it as it should. I also need to check that a list can't produce fewer than four entries, so v[3] is always there. planeParameters is asked for 4, and it probably enforces that.

In the same area, the seven-parameter datum command builds both a Helmert7 and a MolodenskyBadekas on every run. One of them is a dummy of zeros that exists only to fill the ternary, and each line then picks a branch through a nested conditional. Helmert7 and MolodenskyBadekas share forward() and inverse(). So I pass whichever one is wanted to a generic lambda that runs runLines, and choose once: p.molodenskyBadekas() when there is an origin, p.helmert() otherwise. This removes the dummy objects and the comment that explains them, and the per-line logic stays the same. A virtual base class would be more than this needs. Both lambdas capture by reference, and the transform lives for the whole runLines call, so its lifetime is not a problem.

The other files change the parameter-file parsing. A PROJ string is now found by a leading '+' after any comments. The warning output parameter goes away, and strings whose two rotation readings differ by more than 0.1 mm at the Earth's surface are refused. None of that touches this part beyond the call signatures. I should still check that every caller of fromFile and parseProjString is updated.

Tests should pin these down. helmert2d with --convention proj and rotation -r gives exactly the same output as the default with rotation r. --convention proj with a 'fit' file exits with status 2 and the message. A value other than tervala or proj is rejected by the option check. The footer text appears in --help. The seven-parameter command gives the same output as before, forward and inverse, with and without an origin.